The bit layout of arena node records is spelled out by hand wherever it is read or written. Masks like `meta & 7`, `meta & 15`, `meta >> 4`, `head & 3` and `head >> 3`, the "2 + 3 * argc" stage member size, and the limits on text ids and input counts are all repeated and kept in step by eye. The code that renders nodes as tokens, labels and pipeline symbols is also split across files. I want the layout described and decoded in one place, and node rendering kept together, with no change to encoding, hashes, tokens or limits.

Right now the arena code knows the record layout in many places. `NodeView::kind` masks `meta` with 7, `inputs()` and `after_inputs()` shift it by 4, `template_hash` mixes `meta & 15`, and `same_template` compares it. `kHasParams` is 8 and `kLastPair` is 4. A parameter head packs its name id above bit 3 and its value kind in the low two bits, and `value_words` says Int and Float take two words. Stage tails are walked with `2 + 3 * argc` in `template_hash`, `prepare`, `same_tail` and `for_each_member`, and `MemberView::ref` rebuilds a reference from three words. `kMaxTexts` (2^29 − 1) and `kMaxInputs` (2^28 − 1) are written as bare numbers. Nothing ties them to the three-bit head prefix or the four-bit meta prefix. If any one of these sites drifts, encoding and decoding disagree without any error.

Named constants in this file alone would not be enough, because the header decodes too. So I'll move `NodeRecord` into its own header and give it the shifts, `make_meta`, `kind`, `has_params`, `input_count`, `shape` and `tail`. Next to it go a parameter-head helper (make, name id, last, kind, value, next, put_value, value_words) and a stage-member helper (count, first, op id, argc, refs, ref, next, put_ref). Both limits then follow from the shifts: 32 − 3 gives 29 bits for texts and 32 − 4 gives 28 for inputs, the same values as today. `shape()` is the low four bits, so it equals the old `meta & 15`. Static asserts check that the node kinds fit in three bits and the value kinds fit in the two-bit mask.

The hashes have to come out bit-for-bit the same, since stored or compared hashes depend on them. In `template_hash` the old stage loop mixes `(high << 32 | low) * 3 + tag`. A decoded `StageRef` gives `index * 3 + kind`, which is the same number. The parameter branch still mixes the raw head and then the value, with Float values replaced by their canonical bits. In `same_tail`, the parameter comparison changes from word ranges to comparing the decoded 64-bit values. That is equivalent as long as the value decoder reads only the words that kind uses (one for Bool and Str, low half first for Int and Float). I need to check that. Float still compares by canonical bits. For stages, op id and argc are compared first, because argc sets the member's length. Only after that are the ref words compared, up to `next(a)`.

Encoding should write exactly what it writes now. For stages that is the member count, then per member the op text id, the argument count, and for each argument the tag word plus the index's low and high halves. For parameters it is the head with the last-pair flag on the final pair, then the value, or the string's text id for Str. `word_count` must use the same per-member sizes as `next`, or the arena will allocate the wrong size.

Separately, `append_token` and `label` here, and `append_pipeline_symbol` in the optimizer, all switch over node kinds to build text. I'll move them into one text module so rendering sits together. `NodeView` keeps its methods as thin forwards, and the template table calls the pipeline-symbol function from there. Its length-prefixed forms for Stage and External have to survive the move unchanged. `MemberView`, `for_each_member` and the removed `after_inputs` in the header also need to switch to the new helpers.

Tests should pin the current outputs: template hashes, tokens, labels and pipeline symbols for each kind. That includes a Stage with several members and 64-bit ref indices, params of every value kind (including Float zero and NaN forms whose canonical bits match), and an External with and without a preprocessing ref. They should round-trip encoded nodes through `prepare`, check that the limit constants still equal 2^29 − 1 and 2^28 − 1, and check that `same_node` rejects values that differ only in the high word.